The sample-ID station benchmark measures the station alone. The laboratory runs it inside the service's process while order files are imported. We need the benchmark to reproduce that: generate realistic order files, import them during scanning, and time scan answers while the import runs.

The bench header in this file declares the shared setup for the benchmarks: the Postgres schema holder and the cycle runner that prints items per second and peak memory. It has nothing for making HL7 order input. The station benchmark now needs that input so the service can import a pile of files while a simulated scanner types IDs. An import benchmark probably wants the same files too, so I declare the generators here rather than inside one benchmark. OrderFile builds one ORM^O01 message for sample i from a passed-in QRandomGenerator. Each message has a patient, 3 to 6 OBR tests and notes, and uses either CR LF or a lone CR as the line end. That way the parser sees both endings and names with umlauts.

WriteOrderFiles seeds its generator with a fixed value, so every run writes the same files. It can also copy each file into a second folder, and it returns false on any write failure. AddTestDefinitions inserts the test codes the orders use, so every request is stored rather than dropped. A check should confirm that the file count matches `count` and that the imported requests are all stored.